The board thread's main loop in the simulated pseudo-terminal host is one long function. It handles hang-up and replug, waits for and reads the tool's bytes, paces them, runs the board, trims the output backlog and writes to the line, all over one set of locals. It is hard to read, review or change one part without tracing the rest. I'd like the loop split into its separate turns so each can be understood by itself. The simulator's behaviour must stay the same: pacing, hang-up and replug, backlog trimming on frame boundaries, and the write-retry behaviour.

Today run() keeps everything the board thread needs as locals: the queues of timed bytes going in and out, lastInUs and lastOutUs for pacing, the outStalled flag, a 512-byte scratch buffer, and replugDueUs for a pending replug. Each loop pass does several jobs in sequence. It honours a hang-up request and a replug that has come due. It works out how long to wait and then ppolls the master. It reads and either paces the bytes or passes them through. It drains the paced bytes that are due and hands them to the board under m_boardMutex, where it also takes m_injected onto the board's output. It queues the answer and cuts the backlog past kMaxBacklog back to a byte of 0x03. Finally it writes what is due. These are distinct phases sharing state, which is what makes the function long.

I plan to split the loop into four member functions, one per phase: serviceLine, receive, runBoard and transmit. run() stays as the thin loop that calls them. The shared locals move into a small struct, Wire, that run() creates on its own stack and passes by reference. The obvious alternative is to make those locals members of SimPtyHost. I'd rather not. They belong to the board thread alone, while the class already holds state that other threads touch through atomics and m_boardMutex. Mixing the two on the class would blur which fields need care. With the struct, ownership stays visible. I only forward-declare Wire in the header's private section, so the timed-byte type and buffer don't leak into the header.

The order inside each pass must not change. serviceLine runs first. Then pacing is read once from m_pacing and passed to both receive and runBoard, so one pass never mixes paced and unpaced handling. runBoard follows. After that, run() keeps the check that clears the out queue and continues when m_master is negative, before transmit. That check has to stay in run(), between the board and the write, exactly where it is now.

One subtlety concerns the clock. Before, the clock was read once after the poll and that single value served for draining the in queue, the board's millisecond clock and the write. Now receive reads the clock itself to drain due input, and run() reads it again for runBoard and transmit. A paced byte that falls due between the two reads simply waits for the next pass, at most one tick later. I think that is acceptable. The wait computation, the HUP sleep when no reader is open, and the write-retry rule (no spin while outStalled) move over unchanged.

The scratch buffer is used both for reads in receive and for staging writes in transmit. That is fine because the two never overlap within a pass, but it is why the buffer lives in Wire rather than locally in each function. The header needs the four new private declarations and the Wire forward declaration. Nothing outside the class should have to change, though I still need to check that nothing else depended on run()'s shape.

Since this is meant to change no behaviour, the tests to rely on are those that pin the phases down. Pacing should deliver bytes no faster than kByteUs apart in each direction. A hang-up should clear both queues, and a replug should remove the link and come back under the same path after the delay. An overflowing backlog should lose whole frames, so a late reader starts at a frame boundary. A stalled write should not make the loop spin. If any of these is not already covered, I should add it before the split, so the refactor is checked against it.